Screen readers get poor names for several controls on the graph page. The bar width and bar height lists are not tied to the captions beside them, so a list is announced only by its current item. Both horizontal-graph buttons read just "Draw" and cannot be told apart without the caption next to them. Each control should be announced with what it is for, as other pages already do.

Today the graph page builds cboGraphWidth and cboGraphHeight next to Label13 and Label16 and never links them. A list's accessible name is its current item, so a screen reader probably says only a number. The two cmdHGraph buttons both say "Draw", and what tells them apart is Label14 and Label15, which sit in their own spots on the page. Until now a window-level accessibility::install() filled these names in after the fact. I am taking that pass out, so every page, and the window itself, now names the controls it builds. That keeps each name next to the place the control is made, and the header comment has to change to match.

For the lists I call labelBy with the label beside each one, so the label becomes the list's buddy. For the buttons I set the accessible name to the button text plus the matching entry in directionCaptions, for example "Draw Left to Right Horizontal Graph". directionCaptions is declared before the loop, so it can be used there even though Label14 and Label15 are created after it. cmdVertical already has a full caption and needs nothing. A test should check that each cmdHGraph[i] has the name for its own direction, with no mix-up by index. It should also check that each graph list's buddy is the label beside it (Label13 or Label16), and that nothing depends on the removed install() call.